The parser decides between "a generic syntax error, try another reading" and "a specific error that must stand" by comparing an error's message text with the string "invalid syntax". The literal is repeated across many files. Any change to wording, or a specific message that happens to read the same, would quietly change which errors get swallowed and which are reported. The parser's temporary modes (cursor, pass, longest-prefix reading) are also saved and restored by hand in places. An early return there could leave the parser in the wrong state. I want the generic-error check to depend on what kind of error it is, not on its text, and mode changes to be undone reliably, while every error the parser reports stays exactly as it is today.

In the call-argument and subscript code, and across the grammar, two habits repeat. A generic failure is built with `error_here("invalid syntax")`. A caller then checks `error.message == "invalid syntax"` (or `!=`) to decide whether the failure may be dropped. Examples are the `fail` lambda in `call_arguments` when the argument list is already broken, `keyword_before_for_clause`, `arguments_after_generator`, the second-pass branch of `subscript_list`, and `starred_operand_error`. Each of these depends on the message string staying byte-for-byte the same, and on no specific error ever sharing that text.

The cause is that `ParseError` carries nothing that says what kind of error it is, so the message doubles as a tag. Other parts of the error are getting a kind anyway: "unexpected indent" is being marked as an indentation error. So I give the generic syntax error a proper kind and test for it with a predicate on the error. A parser helper builds that error at the current token, so construction and testing can't drift apart. Every `error_here("invalid syntax")` in this file becomes the helper. Every message comparison becomes the predicate, with `!=` cases turned into a negated predicate. In `subscript_list` the ternary keeps its shape: on success at a `for` it builds the generic error, and on failure it checks the kind.

I'm not touching the `starts_with("cannot assign to")` check in `star_targets`. That one is matching a family of specific messages, not the generic one, so a kind flag doesn't replace it. It probably deserves its own pass later, but this change is only about the generic error.

The second strand is mode handling. `FirstPassScope` already exists, `missing_in` saves and restores `pos`, `second_pass` and `longest_prefix` by hand, and `check_for_targets` does the same for `pos`. I gather the scope guards into one header that replaces `first_pass_scope.hpp`, so this file's include changes with it. `longest` becomes a free function taking the parser explicitly, `longest(*this, &Parser::expression)`, so helpers outside the class can call it the same way. In `expression_starts_after` the existing `FirstPassScope` stays. Only the call form of `longest` changes, and `pos` is still restored after the block, as before. I'm choosing RAII scopes over tidying each manual save/restore, because the manual form is exactly what breaks when someone adds an early return in the middle.

Edge cases need care. In `call_arguments`, a plain failure after `broken` must still end the list through `broken_end`, and a specific error must still propagate. The `pending` message at the closing parenthesis is a specific error built with `ParseError::make`, so it must not count as generic. `starred_operand_error` must still return the original error untouched on the first pass, on Py312, or when the error is specific. I also need to check every other site that creates the plain "invalid syntax" text, for example through `ParseError::make`, and confirm it produces the generic kind. Otherwise a check that used to match by text would stop matching.

Tests should pin down that reported messages and positions are unchanged. I'll cover a positional argument after a keyword argument, a generator argument after other arguments, a keyword argument before a `for` clause, a broken argument list that ends early, a starred element in a subscript comprehension, and `*` with no expression after it on Py313 and Py314. I'd also add a case where a specific error must survive a branch that drops generic ones, plus the `for` target and missing-`in` messages, to confirm the scopes restore state.